Saving a large plain-text notes file as UTF-8, and building its recovery copy, briefly needs several full copies of the text in memory. With CRLF or CR line ends the text is first copied with its line breaks swapped, then encoded, then joined with the BOM. For notes tens of megabytes in size, this peak is a real cost. The bytes written must stay exactly the same: BOM when chosen, the chosen line ends, and valid UTF-8.

Today ToUtf8 starts with an empty QByteArray and adds kBom if the layout asks for one. For any line end other than LF it copies the whole QString, replaces every "\n" with LineEndBytes as Latin-1, calls toUtf8 on the result and then concatenates that with the BOM array. So at the peak the original text, the replaced copy, its UTF-8 bytes and the joined result can all be alive at once. Even the LF path makes one more copy to join the BOM. Encoding first and replacing in the byte array afterwards would still make a second full buffer, so that is not enough.

Instead I allocate one uninitialised QByteArray once, sized from QStringEncoder::requiredSpace for the text length plus three bytes for the BOM. Three bytes per UTF-16 unit also covers a two-byte line end in place of a single '\n'. I then walk the text from one '\n' to the next, use appendToBuffer to encode each slice straight into the buffer, copy the line-end bytes after each break, and truncate to the written length at the end. Splitting on '\n' never cuts a surrogate pair. An empty text gives just the BOM or nothing, and a trailing newline still gets its line end.

The recovery snapshot caller should move its raw text into EncodeRawText rather than keep a second copy in the lambda. That lambda has to become mutable, and EncodeRawText's signature probably needs to take the text by value, which still needs a look. Tests should check that the output is byte-identical to the old output for each line end, with and without BOM, and for empty text, a trailing newline, non-ASCII text, surrogate pairs and lone surrogates.